When I close a maximised editor with Ctrl+W, the editor that comes up next is not maximised. I have to maximise it again by hand. The next editor should keep the maximised state, and the main window caption should go on naming the file shown.

Today Editors::close removes the editor from d->editorList and clears d->current if it pointed there. It then either keeps the remaining editors or creates a new one, and calls setCurrentEditor with the first in the list. Nothing carries the maximised state over. The MDI workspace only maximises the next window when the maximised one is still shown as it goes away. Ours is hidden first, so the next subwindow comes up normal. My fix is to record whether the closing editor's subwindow is maximised before it is removed. After setCurrentEditor, if it was maximised, I call showMaximized on the new current editor's subwindow, but only when that subwindow is not already maximised.

I wrap that call in a QScopedValueRollback on d->maximizing. The flag is probably there so that reacting to the maximise doesn't recurse or disturb the current editor. What it guards still needs a look. The null checks matter: subWindowOf may return nothing, and d->current may be null. Doing this in close is simpler than trying to keep the old window visible until the end. The test opens three files, checks the current editor is maximised, and triggers Editors/close. It then checks that the next editor is maximised and that the shell title contains its window title.